The sweep never runs the F 27 settling scheme, so nothing holds a settling load to the rate its scheme's order gives. The exchange options are only tried in straight channels, never beside the curving banks of a meander. F 304 2 is tried only on a bed of one size, where its bound is simply c_b and does nothing. I want cases that close these gaps: a settling load on the reach under each order, the exchanges on a meander, and F 304 2 on three sizes with its effect on the bed layers. Each check a case cannot meet should be left out with a written reason.

The case table exercises bed formulas on the sand reach (F 10 M and R, F 111) and the exchange options on the sediment-inflow and sediment-sizes bases. F 304 2 appears only as F304CappedOneSize. That case is held unchanged from the plain run because f = 1 on one size, so min(max(f c_b, c), c_b) collapses to c_b. No row sets F 27, so the first- and second-order upwind treatment of the settling term is never judged. Every sediment exchange is run on straight geometry.

For F 27 I want a load the flow cannot lift, so that whatever reaches the bed is settling alone. SETTLING_GRAVEL gives 2 cm grains (Shields parameter 0.005) settling at 10 mm/s. It uses twenty steps of 100 s of the time-dependent loop, and SETTLING_FEED feeds a volume fraction of 4e-4 in the reach's 1.5 m3/s. The decay along the reach then falls at the rate the bed takes it, less the per-cell decay of the scheme. That is what the new SEDSCHEME check should hold. I run each order twice, at 10 and 5 mm/s, so the check sees the rate scale with the settling velocity and not just match one number.

Several existing checks do not fit these runs, and I would rather state why than loosen them. TRANSPORT has no reference concentration to judge when nothing is lifted. ROUSE has no balance of settling against diffusivity. SEDBALANCE would need the concentrations of 1320 cells and the levels of 2132 grid points at every step, which exceeds the 3000 monitors of one O set. All three go into SETTLING_OUT through kept().

The meander case is similar. A river's surface falls along its 600 m and rises toward each outer bank, so the level band and centre-line profile of a straight channel do not apply. Beside the banks, with 25 m cells, grid-point levels stand up to 17 mm off the line through their neighbours. POINTS holds a straight channel to 3 mm. I could widen POINTS, but that would weaken it everywhere. Instead MEANDER_SURFACE drops LEVELS, PROFILE and POINTS for the meander cases only, and keeps the sediment balance per size, which is what these rows are for. I run the plain exchange, F 176 bed dispersion and F 158 cross-flow on it. This needs the Meander base and its converged flood, which come from the base-project side.

For F 304 2 with f < 1, I add the plain three-size run and a one-step run. LAYERED_BED gives the inactive layer the other composition through a negative B set, 2 cm over the fixed bed (F 41 0.02, F 106 0.005), so exchange between the layers shows in both layers' fractions in fracres.new. A third variant feeds ten times the base concentrations through HEAVY_FEED, so that upstream bed cells exceed c_b and deposit and the bound acts on deposition as well. A one-step run has no line for a step's end before its own end. The balance code must therefore accept the loop's start state in place of monitored times. Reading fracres at the loop start is also needed.

The tests should pin down three things. Each settling run's decay must match its scheme's order at both velocities. Each size's balance must close with the layers on the meander. After one step, each layer's fractions must follow from the starting fractions and each size's exchange, both unfed and under heavy feed.